The payment bridge mishandles some edge cases. An order amount that overflows or is far too large, whether given as text like "1e309" or as a huge number like 1.7e308, should be refused before any order is placed. A 404 from the order endpoint should hand its body back as the answer text, not drop it. Signature checks should still pass when a signed value spans several lines.

The table test for outcomes expects an empty answer text for the 404 case. That probably means any text passes, so nothing checks that the 404 body reaches the caller. I will pin the exact body the sandbox sends, "<html><body>404 Not Found</body></html>", so the test fails if the body is dropped. The other outcome rows stay as they are. A related sandbox mode now answers with a return_msg that spans several indented lines. The handler test for it expects the signing string to keep that value verbatim between the ampersands, and the prepay-id success line to appear.

In the refusal test, the amount is now checked for type and presence. I add three out-of-range cases. "1e309" overflows to infinity when parsed. "-1e400yuan" is negative, overflows and has trailing text. 1.7e308 is a finite number, but it probably overflows once scaled to the smallest currency unit. Each must be refused with no order sent, so the amount check must reject non-finite results, trailing junk and values that cannot be converted, not only wrong types. I still need to check how the parser reports trailing characters.